The wheel in the Windows panel behaves oddly. Over the slider it moves three kilohertz a notch, borrowed from Qt, where a notch should be one key step: 1 kHz, or 10 kHz with Ctrl. It also acts on whichever control has the focus, not on the one under the pointer. Over the requested readout "kHz Soll" the wheel should turn the digit under the pointer, and that readout needs to fit its box when fine tuning makes it wider. With a settings file, the context menu should also offer the memories: "Speicher", storing the current frequency, and deleting a memory. This is what the Qt build is getting.

Today SliderProc handles WM_MOUSEWHEEL by itself. It turns the delta into whole notches with an integer division by WHEEL_DELTA, multiplies by kWheelStepKHz (3), clamps to ±kLargeStepKHz, and calls MoveSlider. That has two faults. A touchpad that sends parts of a notch loses them in the division. And Windows sends the wheel to the focused control, so the slider reacts only while it has the focus. Text1 is a plain read-only edit: it takes the wheel and scrolls lines, which does nothing useful. The main window has no WM_MOUSEWHEEL case at all.

I want a single path. SliderProc, a new ReadoutProc subclass on text1_ and the window's own Handle all forward to one Wheel(w, l). It converts the screen point in lParam to client coordinates and uses ChildWindowFromPointEx with CWP_SKIPINVISIBLE | CWP_SKIPTRANSPARENT to find the control under the pointer. It then passes the raw delta to the panel: WheelOverSlider(delta, ctrl) for hScroll1_, WheelOverReadout(delta, character) for text1_, and WheelLeft() for anything else. The panel collects parts of a notch per target, through WheelNotchesFor and SliderWheel on the shared DialRange, and the Qt form calls the same entry points. So the step size and the carrying of partial notches live in one place, not in each form. That is why I drop kWheelStepKHz and do not just change it to 1.

For the digit under the pointer, the panel needs a character index, and ReadoutCellAt (shared with Qt) turns edges plus a digit width into a cell. On Win32 I take the first character's x from EM_POSFROMCHAR and add the widths of each prefix, measured with GetTextExtentPoint32W in the edit's current font (WM_GETFONT, falling back to font_). The width of "0" is the digit width. Per-character EM_POSFROMCHAR would fail for the position after the last character, so measuring prefixes is simpler. Turning a digit can carry into a new leading digit. I therefore make Text1 ES_RIGHT, so the digits already under the pointer stay in place while it grows on the left.

Fine tuning shows something like "30000,000" in Text1, which can overflow the box just as Text2 can. FitReadout currently hard-codes text2_ and readoutFont_. I generalise it to take the box and a reference to the HFONT slot it owns. I add requestedFont_ for Text1, call it for both boxes in Layout and ShowReadouts, and delete the new font in the destructor. The panel also needs the locale's decimal point for those readouts, so I implement DecimalPoint() with GetLocaleInfoEx(LOCALE_SDECIMAL). It falls back to "." when the call returns nothing useful.

Memories follow the pattern of calibration and mapping. OpenMemory creates a MemoryWindow whose close posts a reset. PreTranslate routes keys to it, and the destructor resets it. The menu gets AppendMemories, which adds nothing unless menuChoices_.memoryMenu is set. It adds a separator, a "Speicher" submenu that is greyed while empty, and the optional store and delete entries. The submenu's entries use the ID range kMemoryEntry to kMemoryEntryEnd, which is 200 IDs, so I cap what is shown to that. The store and delete entries get kStoreMemory and kDeleteMemory. Command dispatches them to StoreMemoryRequested, DeleteMemoryRequested and MemoryChosen. The header comment about keys and the menu needs updating too.

Tests should pin down the panel side: one slider notch is 1 kHz and 10 kHz with Ctrl, parts of a notch add up over one target and are dropped when the pointer moves to another, and the dial range bounds are respected. They should also check ReadoutCellAt for pointers before the first digit, between digits and past the end. A manual check on Windows should confirm that the wheel works over the slider while another control has the focus, and that the memory menu appears only when a settings file exists.